The turn handling in the word game dialog is spread across the dialog itself. That covers the state integer m_nState, the last-seconds constant, and the timer-period helper. This makes the running/waiting/paused logic hard to follow and hard to test apart from the window. The state should live in one place that the dialog, its display code and the tests all read. Game behaviour must not change.

Today CWordGameDlg keeps the turn's phase in m_nState. The code compares it against TURN_WAITING and TURN_RUNNING, and the tests assert raw values 0, 1 and 2 for running, waiting and the result pause. It also owns kLastSeconds, which UpdateData uses to colour the countdown red, and a SetTimerPeriod wrapper around m_timer.start. ShowInDisplay decides the heading, the start hint and the hangman letter layout from the same field. I am moving this into a turn object, m_turn, of type CTurn. It exposes State() and carries kLastSeconds, and the dialog's SetTimerPeriod goes away. Any callers of SetTimerPeriod elsewhere still need a look so they start m_timer some other way. I chose a member object over scattered accessors on the dialog so that the turn state can be reasoned about on its own.

Every test that reads m_nState has to switch to m_turn.State(), and references to CWordGameDlg::kLastSeconds have to switch to CTurn::kLastSeconds. These are the long-play loop, the start-up defaults and larger-window checks, the panel delete and set-as-next checks, and the turn tests. The numeric values must stay the same so the existing assertions still pin the behaviour. Examples are a pause holding at 2 until a Tick, deleting a non-current player leaving the turn at 0, and the countdown turning red at the last seconds.